When a blazon names mixed charges on the field and then a line after them, as in "a mullet and a crescent in pale", the drawing does not set them out in that pale line. The members should be laid out along the line named after them, the same way as when the line is written before them.

Today InLineWithTheChargesBefore walks back from the current level looking for a phrase opened by "in". If it finds none, start falls below zero and it hands off to TwoChargesOnTheField. So with a trailing "in pale" after a mixed group, this path treats the group like any two charges on the field, and the line named at the end is never honoured here. The mixed-group layout code can now read a line that ends the group: LineAfterTheMembers returns its shape code, or -1 when there is none. So in the no-"in"-before branch I return false when we are at level 0 and that lookup, run from nextWord, finds a line. That leaves the placement to MixedGroupLayout instead of splitting the charges over the field.

The level 0 condition matters. It limits the check to a group that starts at the first phrase. Deeper levels keep the old behaviour. "all in pale" is refused by the lookup itself, because it may cover more than this group. A trailing tincture after the line is allowed. Tests should pin down three things: "a mullet and a crescent in pale" (and "in bend sinister") lands in the line, "all in pale" behaves as before, and plain two charges with nothing after them still go to TwoChargesOnTheField.